Dragging an entry out of the script list can make it disappear from the list when the drop target accepts the drop as a move, as a file manager may. Dragging should only ever copy an entry out, so the list stays intact.

The list view builds the drag payload in its own mimeData override, which puts the items' URLs on the data, but it leaves the drag itself to the inherited startDrag. That default starts the drag with whatever actions the view supports. If the target answers with a move, Qt probably clears or removes the dragged rows afterwards. The list is a view of scripts, not a container they can be moved out of, so losing entries this way is wrong. Adjusting the supported or default drop actions on the view would be one alternative, but it also affects how drops into the view behave, and the view already handles drops through dragEnterEvent.

So I will override startDrag. It builds the payload from selectedItems() through the same mimeData path and returns early if that gives nothing. It then execs a QDrag that offers only Qt::CopyAction, with copy as the default. Because I no longer use the default drag image, I set the current item's icon as the pixmap at iconSize(), and only when that icon is not null. The header needs the override declared, with a comment saying that entries are only copied. A test should drag selected entries to a target that prefers a move and check that every row is still in the list afterwards. It should also check that an empty selection starts no drag.